A handler assigned to the select panel's OnItemSelect event has to fire when an item in the panel's list box becomes selected. It should receive the list box as the sender, the same way other child events arrive with the right sender. Code that reacts to list selections depends on this.

The test ChildEventsReachThePanelWithTheRightSender already checks that click and key events from the panel's children reach handlers set on the panel, and that each handler gets the expected sender. Selecting an item in the list box is not covered. I need to check whether setting OnItemSelect through panel->SetEvent actually reaches ListBox(), or whether the panel keeps the handler without wiring it to the list box. Either case would leave selection silent for anyone handling it at the panel level. Whatever forwarding is missing belongs wherever the panel routes its other child events.

For the sender, I'll follow the key event in this test, where the sender is the child that raised the event, although the second click's sender is the panel. For a selection that is the list box, not the panel, because a handler may need to ask the list for its current item. The test sets the handler on the panel, adds one item "P01", and calls SetItemIndex(0). It then asserts that the captured sender equals panel->ListBox(). If the handler never fires, the sender stays null, so this single assertion covers both failures.